When a clerk keys several lines into a receipt, each line's status has to be picked again from scratch, even when it matches the line before. The status editor should open already showing the status last committed in this window, so pressing Enter reuses it for the current row. A different status should still be reachable with the arrow keys.

Today `chooseEditor` returns `m_statusEditor` for the Status column without touching its selection, so nothing deliberately carries the previous choice over. I want the window to remember the last status that was committed into a row. The `afterCommit` hook on `m_editing` already runs per committed cell and handles the Description column, so that is the natural place to record it: when the column is Status, store the text in a new `m_lastStatus` member. I prefer that hook over listening to the combo's own change signals, because those would also fire while the clerk browses with the arrow keys, and only a committed value should count. In `chooseEditor` I preselect that text with `chooseQuietly` before returning the editor. I expect it sets the combo without emitting change signals, but I should check. Otherwise opening the editor might look like an edit.

For edge cases, the first status of a session finds `m_lastStatus` empty. I still need to check what `chooseQuietly` does with empty or unknown text, so the editor keeps a sane default. The value lives on the window, so whether it should clear between receipts is worth a look. The test in `clerkReceivesAReturn` should pin down that the editor opens on FAULTY after the earlier line, that Enter alone writes FAULTY into row 2, and that reopening and pressing Up then Return switches it to OK. Checking `type = 'OK'` in `stock_srn` after saving confirms the override reaches the database.